Writing output through a symbolic link or to a FIFO or device breaks today. The atomic temp-file-and-rename either replaces the link with a regular file or fails on the special file. Outputs should also accept "-" for standard output. Users pipe these tools, point outputs at links into shared trees, and expect the link to survive.

Today OutputFile keeps only the path it was given and a temporary name beside it, and commit() renames the temporary over that path. With a symlink as the target, the rename puts a plain file in place of the link and the file it pointed to never changes. With a FIFO or a character device, replacing the node makes no sense. "-" would just create a file called "-". I am adding a Kind of replace, direct or standard_output. For replace, I resolve the path into target_ by a new output_target(), which follows the chain of links to its end. That end may not exist yet, and a link loop is an InputError. The temporary file then goes in the resolved file's directory, so the rename stays on one filesystem. path_ is kept for messages. Existing non-regular, non-directory targets are opened and written in place.

For "-" I buffer into buffer_ and write only at commit(), so a failed run prints nothing partial, which keeps the all-or-nothing promise. The callers still need work. The report lines that go to stdout have to move elsewhere when the output is stdout, probably through a report_stream helper. Argument parsers must stop treating a bare "-" as an option. Tests should pin down that a link survives and its target changes, a dangling link creates its target, a loop gives an error, a FIFO is written, and "-" writes nothing before commit().